An unattended run ends with its normal exit code even when the program warned its user of a failure, such as the "Warning bad InitLumav" box. Such warnings should mark the run as failed so a script can tell. Questions, information boxes and quiet defaults should not.

In the InitLumavWindow test, the call with a zero extent quietly gets 5000. The later call from a caller that gave no extent at all shows "Warning bad InitLumav" and ends with the extent at 100. Nothing records that second case as a failure, so an unattended run exits as if all went well. I am adding a process-wide failure flag that MsgBox sets by the box's style: the Abort/Retry/Ignore alert, or the critical or exclamation icon. The exit code then turns a finished run into a failed one when the flag is set. Keying on style means each call site needs no separate note. The cost is that every notice that is no failure has to avoid a failure style. The settings-folder notice uses an information box for that reason.

This test should pin both sides. I reset the flag before the defaulting call and expect it to stay clear afterwards. After the warning I expect it to be set. That should hold only if the InitLumav warning probably carries a failure icon, which still needs checking. ResetProgramData also has to clear the flag so tests start clean.